A sender can store any number of unasked items on this copy: notes, cards and mail land with no limit per sender. We want a bound on what each sender may store per connection and per hour, and the test host has to be able to set that bound.

Today the test's SessionHost builds each ReceiveSession from the copy's context alone, so every connection starts with nothing counted. A limit that lives inside the session would reset whenever a sender reconnects. ReceiveSession now takes a ReceiveQuota reference that outlives it. The host therefore has to own one quota and hand the same object to every session it creates. The quota is built from the copy's clock so an hourly window can be driven by the test clock, and it takes optional Limits that default to empty. That way existing tests keep their current behaviour, and senderStoresWithinHisShare can rebuild the host with small limits.

I declare quota before server so it exists before any session uses it. Sessions are children of the host, so they are destroyed after its members. A test should check that the per-connection and per-hour limits refuse the extra items and that files still go to the user. frmReceive also needs a quota passed in.